Skewing a paletted image, and the other paths that write colour results back into a paletted image (crop-rotated, resampling), are slow. For each output pixel we search the palette for the nearest entry, and the mapper that does this is rebuilt for every row. Large paletted images take far longer than they should. Storing colour results should be fast and should give exactly the same indices as today, with lowest index on ties. If memory for this speed-up cannot be found, the operation should fail cleanly with a "Not enough memory" message instead of crashing.

In Skew the store loop runs through ForRows and builds a fresh kitops::PaletteMapper inside the row lambda, so each row pays for a mapper and starts with nothing remembered. StoreChannels does the same for the Colour layout. Neighbouring rows in a paletted image repeat the same colours again and again, so most of that work is repeated. The fix is a small per-thread memo that maps each colour to its palette index. It is direct-mapped with 4096 slots and computes misses through NearestPaletteIndexUncached, so it gives the same answer as the image, lowest index on ties. There is one memo per worker, indexed by the worker argument that ForRows already passes in. Workers then share no state and need no locking, and the memo lives for the whole store, not for one row.

The memos are built before the loop and only when they are needed: Colour layout, bpp not 24, and in StoreChannels only when the rows are not borrowed. Building them can throw std::bad_alloc. The constructor cannot fail any other way, so StoreChannels returns bool and every caller must check it. Skew and CropRotated report "Not enough memory to skew" and "Not enough memory to crop". The three resample paths report "Not enough memory to resample", and each must return before Commit when the store fails.

The background index check and the alpha write stay in the same order, so the order of checks is unchanged. A test should compare index output on a paletted image against the old per-pixel nearest search. It should include colours that collide in the same slot, ties between equal palette entries, and a background colour that matches more than one palette entry.